The X11 platform layer keeps its state in scattered file-level globals and function-local statics. These include the cursor's show/hide count and the cached transparent cursor, the active form and the focus tracking, the palette list, the loaded-forms list, and the registry emulation's open keys and call counter. None of it is ever reset or torn down in one place, so the layer cannot be shut down cleanly or started fresh, for example between tests. All of this state should live in one place whose lifetime the layer controls.

In the cursor file, ShowCursor keeps a running display count in a namespace-scope gDisplayCount. It hides the pointer when the count drops below zero. InvisibleCursor lazily builds a one-pixel transparent pixmap cursor and caches it in gInvisible, and ProgramCursor reads the same count to pick that cursor or None. These globals outlive any connection. A cached Cursor ID from an earlier display would be handed out again after a reconnect, and a count left negative by one run would make the next run start with a hidden pointer.

The other files are getting the same treatment: palettes, the loaded-form list, focus and pending paints, and the registry's handles all move into a shared layer object reached through x11::layer(). I add a cursor sub-struct holding displayCount and invisible. I take references to those fields, so the bodies stay as they are: the lazy creation, the None check, and the hiddenBefore/hidden comparison that only touches windows when the state flips and x11::IsOpen() is true. ProgramCursor reads the same field. I could give the cursor its own reset function instead, but one object means one teardown point and no chance of missing a global.

The displayCount field needs to start at 0 so the pointer shows by default. The invisible field needs to start at None so the cursor is built again on the first request after a reset. A test should check that ShowCursor(FALSE) returns -1 and then ShowCursor(TRUE) returns 0, and that after a reset the count is back at 0 and ProgramCursor returns None.